The test host always exports the view functions that engines only gained late: getting a view by id from a registrar, and getting a view's graphics adapter. A plugin that has to keep loading into an engine from before those functions existed therefore can't be tested against one. I want a way to build the host so that it behaves like that older engine and those two entry points are simply not there. The normal host build should keep exporting them exactly as it does now.

Right now FlutterDesktopPluginRegistrarGetViewById sits with the other registrar functions, and FlutterDesktopViewGetGraphicsAdapter sits right after FlutterDesktopViewGetHWND. Both are always compiled in. GetViewById enters through EnterOnPlatformThread, takes the engine mutex and looks the id up in engine->views. GetGraphicsAdapter copies the live view and returns its adapter. Nothing lets a build leave them out.

An older engine does not answer these calls with null. It does not have them at all. A plugin that checks for them at load time finds nothing, and one that imports them directly does not load. Stubs that return nullptr would therefore test the wrong thing, so the functions have to be compiled out entirely. I'll move GetViewById down next to GetGraphicsAdapter so that both late functions share one preprocessor block. The block is guarded by a negative macro, VELMORAN_HOST_WITHOUT_LATE_FUNCTIONS, so the default build still has them and only a deliberately configured variant drops them. A comment on the block will say why it exists. The top-level window proc delegate functions and GetHWND stay outside the block and are exported in both builds.

Other pieces still need work. The build needs a second host target that defines the macro, and plugin tests have to run against it. That variant probably needs a look at how it links, because any test code that calls the two functions directly cannot build against it. In the full build, the tests should pin that GetViewById is reported when called off the platform thread, that GetGraphicsAdapter is not, and that a plugin library reports byId as reachable through the late functions. Against the reduced host, a test should show the same plugin still loads and reports that the late functions are absent.